When the check meets a row that stops the build, it cannot see the faults after it in the same reading. It has to run again with rows left out, round after round. That is slow, and it loses track of how far the real build gets. The W8 warnings (speed limit 0 or adhesion 0) also have their own copy of the train run's spreading logic to find the row to blame, and that copy can drift from the compiler. I want one check reading that reports every fault and says which ones the build never reaches. W8 should blame the row the build itself recorded for each cell. The plain builder, which shows no diagnostics, should record nothing.

Today the diagnostics registry does two things. It remembers which row put an element into each cell, through `prendi` and its lookup. It also keeps a growing vector of kilometric reference rows, stored only as an offset and two values, so code 2 can be explained at the end. Recording cannot be switched off, and nothing can be undone. Because of this, the check works around a stopping fault by rebuilding: it picks the diagnostics to skip (`da_saltare`, using `ferma_testo`) and compiles again without those rows. Each round costs a full build. The notes about how far the build reads come out of a separate "faithful" round.

I will make the registry support a single reading that continues past a fault. An `attivo` switch covers the builder: when it is off, `prendi` and `riempita` return at once. A `scarto` diagnostic gives the reporting code somewhere to write without recording anything. A `riprendi` switch covers the check. While it is on, every `prendi` that records an owner first pushes the cell's previous owner onto an undo list. `segno` clears that list before a row, and `annulla` restores the owners in reverse order. Reverse order matters because one row can write the same cell twice, and undoing must leave the owner from before that row. I could have snapshotted the whole owner vector per row, but it grows with the cell table, and the undo list only holds what one row touched.

Reading on means the registry has to know where the faithful build would have stopped. I will track a few things. `fermato` marks a fault that ends compilation. `linea_oltre` and `treno_oltre` mark code 15 in each text. `treno_fermato`, with `posizione_fermato`, marks the case where code 15 in the line description makes the train run stop at its first signal or slowdown row. From these, `oltre_il_fermo` tells whether a diagnostic found now lies past the stop, and it always answers no outside `riprendi`. That answer goes into the new `oltre` field on `diagnostica`. `fine_raggiunta` tells whether the train run's end step is one the build really reaches, and `treno_finito` records that the step ran its fills to the last cells.

For W8 I want a record of the fills, not a copy of their logic. `riempita` notes, per fill kind and per cell, the row whose keyword gave the value, and `riempita_da` reads it back. For speed limits and adhesion that row is in the train run; for gradients it is in the line description. A sentinel value means no row: the cell holds the value from before the first row. Negative cells are ignored, and the vector is extended with the sentinel on demand, so cells the fill never reached also read as none. The train compiler calls `riempita` right after a successful cell write. When a value does not fit, the check spreads the previous value instead.

The kilometric rows become three fixed slots, one for each slot from 81 to 83 after ordering. Each slot holds a `letta` flag and intervals for the row, its position and its value, so code 2 can point at exact text spans rather than a bare offset. `<utility>` is needed for the pair in the undo list.

Beyond this file, the check loses its multi-round loop and `da_saltare`, and W8 drops its own `diffusione`. The train compiler's `dopo_riga` needs a look so it marks `treno_fermato` while still reading the row as the build does. Tests should pin down a few things. Diagnostics after a line-description code 15 come out with `oltre` set, and those before it do not. An undone row leaves cell owners exactly as they were before it. With `attivo` off nothing is recorded. W8 blames the same row the compiler spread, including when the value comes from before the first row.